In the options loader, the four stored values are read through a chain of nested ifs, one per setting. Each level copies a temporary into its option and bumps a counter. The names for the "not used" report live in a separate array that has to be kept in step with the chain by hand. Adding or reordering a setting means editing two places and deepening the nesting. I want the order, names and reads kept in one place. Behaviour must stay the same: the values are taken in order, reading stops at the first failure, and every later name is still noted as unused.

Right now `LoadOptions` reads "skinName" and "fileRoot" with `ReadString` and "FNIOMP3INFO" and "REPLURLSPACES" with `ReadBool`. It goes through nested ifs, using a shared `text` string and a `flag` bool, and assigns each option only after its read succeeds. `read` counts the successes, and the trailing loop passes `sequence[i]` for each remaining index to `NoteUnused`. The names appear twice: once in the `sequence` array and once as `QStringLiteral` arguments in the chain. Nothing ties the two together.

I'll make `sequence` a table of name paired with a `std::function<bool()>` that performs the read. Two small factories, `text` and `flag`, build these closures around `ReadString` or `ReadBool`, the settings object and the target option. A plain while loop then advances `read` while the current entry succeeds, and the unused loop uses `.first`.

One subtlety: the closures read straight into `options::skinName` and the others, not through a temporary. That relies on `ReadString` and `ReadBool` leaving the output untouched when they fail. Otherwise a failed read could now overwrite the previous option value. I need to check that in their definitions. The factories capture `value` by reference, so the options must outlive the closures. Names go through `QString::fromLatin1`, and `<functional>` and `<utility>` are needed.

Tests should cover a few cases. With all four present, all four are set and nothing is noted unused. If the second read fails, skinName is set, fileRoot keeps its prior value, and the last three names are noted. If the first read fails, every name is noted.